Table hockey is now actually playable on the rink between periods, but its shared timer is set to fire every 1 ms. The puck's speeds are per step, so at that rate the puck crosses the table in a blink and a core stays busy. The game needs a sane, steady pace.

Right now `tableHockeyTickMs` is 1, with a comment saying "as fast as the platform goes". `ResumePlay` sets the shared timer's interval to this value. That never mattered while the timer only hid the speech bubble or the zoomed card and then stopped. Now the shared timer tick also runs `physicsTick` while a game is playing, so the interval sets how fast the game goes. The game's speeds are tuned per step, for about 64 steps a second. At 1 ms the puck would move many times too fast, and the timer would keep a core spinning. I could scale the velocities by elapsed time instead, but the physics counts in steps, so setting a fixed step is the smaller and truer fix.

A 16 ms step gives roughly 62 ticks a second, close to the tuning. I replace the old comment with one that explains why. The wording of the `ResumePlay` comment already no longer promises "1 ms". Probably `startTableHockeyTicks` gets called with this constant, and that is worth checking. A test should pin that after `ResumePlay` the timer interval equals `tableHockeyTickMs`, and that the constant is 16.